The fault matrix's stop child stops the window at the Nth yield of the film. How many yields there are, and what has happened by yield N, depends on how the service's replies are chunked and timed. So a given N does not reliably mean "before the first request", "while the second slice is open" or "after the file exists", and a stop case can quietly test a different moment from one run to the next. The test should instead name the moment to stop at, described by what the window and the service have actually done, and the child should report that state when it stops.

Today, in `stop` mode, the child reads a yield index from the seventh argument. It installs a yield observer that does nothing until the counter equals that index. It then prints an `AT` line with the index, `receivedBytes`, `bytesRead` and the current `loopItem`, and clicks `Go` or closes the window. The index is the only handle the test has on timing. Nothing ties it to what the download has reached, so a matrix built on indices is really sampling arbitrary points. Whether any of them falls in the window we mean to test is luck.

I want each case to say which moment it is about and let the child find the first yield where that moment holds. The observer can already read most of the state: `receivedBytes`, `bytesRead`, whether `hRequest` is open, which entry of `sliceUrls` `loopItem` is, whether `lblEgy` already shows the first slice's size, and whether the output file exists in the chosen directory. Two facts lie outside the window. One is how many requests the service has answered. The other is how many network handles the window has opened. For the handles I can expose the network layer's last handle id as `handlesOpenedForTests()`. I snapshot it before the film starts, so only the window's own handles count. For requests, the test passes a file descriptor, and its service writes a line for each request before answering. Every request the window has sent has been answered by the time it yields again, so counting newlines on that descriptor at a yield gives an exact count. Doing this in the child beats keeping an index that only correlates with these facts.

The definitions of the moments, and the one-line rendering of the state, belong next to the test and not in the child. That way the test and the child agree on the names and on what is printed. The child only gathers a `Moment`, asks the chosen point whether it is reached, prints the line and acts. An unknown point name makes it exit with 2, as bad arguments already do. The argument count becomes 8 instead of 7.

Several details need care. The descriptor must be non-blocking, or counting at a yield would hang once the pipe is empty. The count has to accumulate across calls, and reads may end mid-line, so I count newline bytes, not lines per read. The observer outlives the block it is set up in. The point, the file path, `click` and the handle baseline are therefore captured by value. The reader is held in a `unique_ptr` declared in `main`'s scope, so capturing it by reference is fine. When `loopItem` is not one of the slice URLs, the slice index comes out as -1, which the points have to allow for.

The sibling stop child that polls every millisecond with a timer has the same fragility from the other side. It moves to the yield observer, decides on received bytes once, and posts the click or close as an event so it lands when the window next handles events. The stop test's service also probably needs to deliver the second slice in paused pieces, so that such an event has a chance to be handled mid-slice.

The tests should pin down, for each named moment, that the child actually reaches it and prints its state line before stopping. After the stop they should check that the service sees no further requests. If a point is never reached, that should show up as a failure, not a silent pass.